When a request sends Accept-Encoding on more than one line, the server reads only the first line. A client that names deflate only on a second line gets a plain page. A client that refuses deflate on a later line with q=0 still gets deflate. All the Accept-Encoding lines of a request should count together as one list, as HTTP says they do.

In the request checks, the row "deflate in a second Accept-Encoding line only" expects false today. So the context that reads the request's bytes does not see deflate when it sits on a later line: only the first Accept-Encoding line counts. The fix I want is in the parser. It should join every Accept-Encoding line, in order and separated by ", ", into the one value that request.header(ClientHeader::AcceptEncoding) returns. Then the code that decides on deflate keeps reading a single list and needs no special case for repeated lines. Empty lines still add an empty item, and trailing spaces stay as they were sent.

Once the lines are joined, "deflate" followed by "deflate;q=0" gives a list in which the later q=0 refuses deflate. I add that row expecting false, and flip the second-line-only row to true. The parser tests also need to pin down the exact joined text: header names in any case, and blank lines kept. Other tests move with this one. A whole file served plain while compression is on still needs Vary: Accept-Encoding, since another client would get it deflated. The page-sender and file-response tables need that column.